Loading long sounds, music especially, costs more memory and time than it should. Every decoded sound is turned into a full stereo copy before anything else happens. When the sound then needs resampling, that copy is thrown away after a second pass. When the sound is already stereo at the mixer's rate, the copy is pure waste. For several minutes of music this means an extra full-size buffer during each load. The mixer should still get exactly the same samples. Each sound should be produced in a single pass, and a sound that is already in the mixer's format should be handed over without another copy.

Today toMixerFormat takes the DecodedAudio by const reference and always starts by building a stereo vector from it. That vector duplicates the left channel for mono and drops every channel past the second. If the rate already equals mixerRate, that vector is returned as is. If not, a second vector at the new length is filled by linear interpolation over the stereo one, and the intermediate is thrown away. So resampled sounds are walked twice and held in three buffers at once: the decoded samples, the stereo copy and the result. Sounds already in stereo at the mixer rate are still copied sample by sample, even though the decoded buffer is already what the mixer wants. The cause is the up-front conversion to stereo.

My plan is to stop materialising stereo in advance and read source frames in place. I'll add a small view over DecodedAudio. It holds the channel count and which channel feeds the right side: channel 1 when there are two or more channels, otherwise 0, so mono feeds both sides. It has a count of whole frames and a sample(frame, side) accessor. With that, the interpolation loop reads straight from the decoded samples, and the stereo conversion becomes a separate path used only when the rate already matches but the channel count isn't 2. The interpolation itself stays the same: the same before/after clamping to sourceFrames - 1, the same fraction, lround, and at least one frame of output. Resampled output should therefore be identical sample for sample.

For the stereo-at-mixer-rate case I want to move the buffer out rather than copy it. That means toMixerFormat takes DecodedAudio by value, and LoadSound passes std::move(*audio). The declaration in the header changes to match. Any other callers still need a look. Ones that pass an lvalue will simply copy, which still compiles, but where the audio isn't used again they should probably move too. An alternative would be a separate overload taking an rvalue. A single by-value signature is simpler and gives callers the choice.

There are edge cases. The old code counted frames as samples.size() / channels, so a trailing partial frame was ignored. Before handing the vector over, I resize it to count() * 2 so a half frame at the end doesn't reach the mixer. An empty source used to return an empty stereo vector at mixer rate, and only skipped resampling when the stereo buffer was empty. I check count() == 0 first and return empty on every path, so resampling never divides into zero frames or reads index -1. Channel counts above two still take channels 0 and 1 on both paths.

This pairs naturally with the Ogg side, which can reserve the full stated length up front so the decoded vector isn't reallocated repeatedly while it grows. Moving that vector out then means the music buffer is allocated roughly once in total.

Tests should pin down that output is unchanged in each case:
- mono at the mixer rate comes out doubled to both sides;
- three or more channels keep only the first two;
- stereo at the mixer rate comes out equal to its input, with an odd trailing sample dropped;
- a rate change gives the same interpolated values and frame count as before, at least one frame;
- empty or sub-frame input gives an empty result on both the matching-rate and the resampling paths.